The header lists the module's virtual operations "in their slot order" but never says which slot each one takes, or why the order matters. The engine calls these operations by slot, so a maintainer who adds a virtual in the middle, or reorders an overload group, quietly breaks those calls. The derived component header has the same gap. I want each operation's slot written next to it in both headers, a clear rule for where a new virtual operation may go, and a test that catches any change to the order.

Today the module header says only that its virtuals follow the destructor pair in slot order. Each comment describes what the operation does, but nothing gives a number. The component header says its own virtuals follow the module's, again without numbers. The cause of the risk is that the engine calls these operations through their slots. The slot layout is a binary contract, and nothing in the source makes that visible. Inserting a virtual anywhere before the end shifts every later slot. Because the component's slots sit directly after the module's, a new module virtual would also move Dynamic, Core, Birth and the rest.

I'll put bracketed slot numbers in the comments. Slots 0 and 1 are the destructor pair. Rename is 2, Kind 3, SequentialCore 4, Error 5, Report 6 and PerformanceMonitoring 7. The five Get overloads take 8 to 12 and the five Set overloads 13 to 17, in the order they are declared, so the module owns 18 slots. In the component, Kind, SequentialCore and the Set overloads are overrides that keep the module's numbers. Its own operations start at 18: Dynamic 18, Core 19, Birth 20, Banzai 21, Death 22, FreeBuffers 23, and GetLocation and SetLocation 24 and 25. Birth, Death and the location pair get a bare number because they have no description. Rename is an override yet sits at 2, so it probably comes from the base class's first virtual after the destructors; that needs a look. The rule goes in the module header: a new virtual operation goes after the last one, which is the component's.

Comments alone go stale, so a test has to pin the slot of each operation, covering both headers, including the order within each overload group. Reordering declarations should then fail the build's tests instead of failing at run time.